The test helper that answers a booking dialog in GUI tests carries its own copy of dialog-answering logic. That logic is general, not specific to bookings, so other dialog tests cannot reuse it. Scripted dialog answers should behave the same way everywhere and live in one place.

Right now BookingDialog returns a lambda that dynamic_casts the wxDialog to CEventDialog. If the cast fails, it reports "not a booking dialog" with ADD_FAILURE and returns wxID_CANCEL. Otherwise it runs the edit callback, then turns an OK answer into wxID_CANCEL when CheckValues() fails, so an invalid form behaves like a rejected OK. None of this depends on CEventDialog in particular. Only the cast target and the failure text do. Other record dialogs probably need the same routine, and copying the lambda into each test would let the copies drift apart.

I want BookingDialog to forward to guitest::AnswerDialog<CEventDialog>, moving edit into it and passing answer through. The helper itself needs a careful look. It must keep the wrong-type failure and the CheckValues gate on OK, and it must return non-OK answers unchanged. A test should check that an invalid edit followed by OK yields cancel, and that a dialog of the wrong type is flagged as a failure.